When a player's socket has fallen behind and a single read fills the whole scratch buffer, the server stops draining that socket until the next readiness notification, which may be late or may never come. The lagging player stalls. Reading should continue until the player has caught up.

ReadStream reads into scratch_. A read error that is not WouldBlock, or a zero-byte read with no error, drops the socket. Otherwise, when gap > 0 or count == 0, it takes the existing path. If count equals scratch_.size() while gap > 0, there is probably more data waiting in the kernel. Nothing forces another pass over that data, so catch-up depends on a fresh readable event.

I will add a case for a full buffer while lagging, placed after the drop check. Instead of looping inside ReadStream, I will post OnReadable back onto worker_. This lets other sockets' work run in between and avoids recursion. The posted task holds a weak_ptr to the socket, so it does nothing if the socket has been destroyed or closed() by then. OnReadable already looks up by_socket_ and handles an unknown owner, which covers a player removed in the meantime. A read that comes back short still uses the old path. A test should buffer more than scratch_.size() bytes for a lagging player and check that all of it is consumed without any further network event. It should also check that dropping the socket before the posted task runs is harmless.